When the window that owns a bank transfer closes mid-transfer, the transfer is left behind. The synth link still reports a transfer kind, a receive stays active, and incoming data can still land in the edit bank. Closing the window should end the transfer cleanly, so that the next window can start a new one.

Right now the BankTransfer destructor stops the timer, cancels the pending update and detaches itself from the panel's cancel button. It never ends the transfer. So synthLink.transferKind keeps its value, the receive state probably stays armed, and nothing else can end it, because only this object could. isRunning also reads that shared transferKind. That means it reflects state this instance may not own, and in the destructor it would report a transfer that lives on after us. I'll base isRunning on our own resources, the panel or the running pump timer. The destructor then calls cancel() whenever either exists. Cancel presumably clears the shared kind, stops the receive and takes the panel down, which also covers the listener removal. I still need to check that cancel handles being called with no panel.

The test should run a program-bank receive inside a scope and let the object die. Then it should check four things: the covering panel is gone from the surface, transferKind is noTransfer, receiveActive is zero, and the edit record is unchanged once the synth settles. A fresh BankTransfer should then start a transmit with a panel and a running pump.